Closing a document that has unsaved changes does not ask through the application's own message sink whether to save, and closing all documents can close some before a later one is cancelled. It should offer Yes/No/Cancel, keep documents open on Cancel or on a failed save, and leave every document untouched if any Cancel comes during close-all.

Today the message sink only knows Yes/No questions: Ask returns Yes or No, with No as the safe default, and CDocumentBase leaves the save-on-close prompt to the toolkit's default OnSaveModified. That prompt bypasses UserMessages, so tests cannot answer it and the fallback sink cannot refuse it. Close-all also asks each document only as it closes it, so a Cancel partway through leaves the earlier ones already closed. I'll add a Cancel answer and a virtual AskYesNoCancel whose base version returns Cancel, so a sink that cannot ask writes and discards nothing. A static AskToSaveChanges lets both OnSaveModified and CDocManagerMultiOpen::CloseAllDocumentsSafely share one flow. A document with no changes answers Yes without asking, and a failed save turns into Cancel.

In close-all, every question comes before the first close. On Cancel without force, nothing closes and documents answered No stay marked as modified. A forced close goes ahead and asks no document twice. WxUserMessages maps wxYES, wxNO, and anything else to Cancel. RecordingMessages needs to default to Cancel. Tests should pin down that a sink lacking the override and the fallback both answer Cancel, and the close-all cancel case.